When the media probe reads a source, it reports durations, frame rate, start time, colours and sound tracks, but it does not report the picture's width and height. Later stages, such as cropping baked-in black borders, need the frame size as ffmpeg's filters will actually receive it. For phone recordings that carry a rotation tag, that size has width and height swapped from the stored ones. The probe should report the video stream's displayed size, with width and height exchanged for quarter turns, and 0 when the size is not stated.

ProbeMedia runs ffprobe with an explicit list of show_entries, then walks the key=value output section by section. While inside a stream, it keeps per-stream state: duration, frame rate, start, attached-picture flag, sound and colours. It resets that state at each new stream, and when a video stream closes it copies the state into MediaInfo. Width and height are neither requested from ffprobe nor parsed. So nothing downstream knows the frame size. A border crop that reports "320x180 to 240x180" needs the whole size to compare against.

The plan has three parts. First, ask ffprobe for stream width and height, plus rotation in stream_side_data. Second, keep width, height and a quarterTurned flag as per-stream locals, cleared with the rest at each stream start. Third, when a video stream finishes, store them into new MediaInfo fields, videoWidth and videoHeight, swapping the two if quarterTurned is set. I compute the size at the end of the stream rather than as the keys arrive, because the rotation side data may come before or after width and height. Rotation is the display matrix's turn in degrees and can be negative, such as -90, or arrive as a decimal. So I parse it as a decimal, round degrees/90 with std::lround, and treat any odd result as a quarter turn. That covers 90, -90, 270 and the like. An unparsable value leaves the flag false.

The rotation key has to be matched before the generic sideData.Take branch. Otherwise the side-data handler may consume it, and that still needs a look. The check should also be tied to inStream so that a format-level key is not mistaken for it. Width and height use ParseInteger<int> with value_or(0), keeping 0 as "not stated", which is what the struct's comment promises. Reordering the show_entries string only moves existing keys onto other lines. The set of requested entries gains just width, height and rotation.

A test should pin down that a plain clip reports its coded size. It should check that a clip tagged with a 90 or -90 rotation reports swapped dimensions, and that a 180 turn does not swap them. It should check that an audio-only source leaves both fields at 0. A second video stream after an attached picture must not inherit the earlier stream's size. The end-to-end border tests then rely on these sizes for their console lines.